On Linux, when the Bluetooth helper reports that access was denied, the setup dialog tells the user to allow "Corvane Bluetooth Helper" in Privacy & Security → Bluetooth settings. Linux has no such per-program setting, so the advice misleads. Linux users need guidance that fits their system.

Today the error table in the setup dialog maps the helper's "permission_denied" code to a single message. That message names a Privacy & Security → Bluetooth pane where the helper can be allowed. On Linux nothing like that exists: BlueZ's service and its D-Bus policy decide whether a user may use Bluetooth. So I am giving Linux its own text, chosen at compile time with Q_OS_LINUX. It asks the user to check that BlueZ is running and that their user may use it. On some systems that means being in the "bluetooth" group, and they must log in again after joining. The existing wording stays as the fallback for every other platform. Picking the message at build time is simplest, since the platform never changes at run time. It also keeps the string inside QT_TRANSLATE_NOOP, so translation still picks it up.

This test file checks the exact text for each code, so it has to make the same platform split. Its "denied" row should compare against the Linux message under the same Q_OS_LINUX guard and against the old message elsewhere. The "unavailable" row and the row where the helper's own words pass through should stay untouched on both branches.